The paused preview cannot be scrubbed or jumped to a frame properly. Today the worker only steps at the project's pace, and the preview channel re-settles and publishes only when the simulation frame or a UI input changes. A jump through many frames therefore has no way to keep the depth sort right at each step, and the published snapshot cannot say which timeline frame it shows or whether playback is paused. The timeline needs accurate, depth-sorted previews after jumps, and it needs to know where the preview stands.

Right now `publishFrom` compares the UI generation and `simulation.frame()` against what it last settled. If either differs, it settles the simulation as drawn from the published eye, then publishes a snapshot once the view has taken the previous one. `SnapshotWorkerView::drawPreview` just forwards to it. Nothing tells the channel where the timeline stands. A paused jump back to the same frame number, or a change of pause state, would look unchanged and publish nothing. The snapshot also carries no timeline frame or paused flag.

I'll pass a `PreviewTime` into `publishFrom` and remember the last settled time alongside the generation and frame. Any difference then counts as a change, and the frame and paused values get copied into the snapshot. A jump steps many times, and each step needs the depth sort from the current eye, but publishing after every step would be wasteful. So I'm adding a separate `settle` that only sorts. The view exposes it through the `WorkerView` overrides `settle` and `settleKey`. The key is a new `eyeVersion`, bumped in `setEye` only when the eye actually moves, not on every generation bump. That way the transport can tell when settled state from a kept seek point is still valid. The initial `m_settledTime` uses all-ones sentinels so the first publish always settles. The `publishFrom` time parameter defaults so existing callers still compile.

Tests should pin down three things: a repeated publish with an equal time publishes nothing, a new paused state or frame does publish, and `eyeVersion` stays unchanged when the same eye is set again.